The PWM timer thread tests wait at most two seconds for the timer to produce enough edges, or for a slow handler to be entered. On a loaded machine the timer thread can run late, and the tests fail for no real defect. They should wait much more generously, so that only genuine bugs fail them.

Two tests use a two-second deadline for a polling loop. In ConcurrentSettersNeverYieldAWrappedInterval, the loop flips between setOnDuration values until the checker has seen 100 pairs or the deadline passes. In DestructorWaitsForARunningEdge, the loop sleeps until CSlowHandler reports entered, and the test then asserts that it did. Neither deadline measures correctness. Each only caps how long we are willing to wait. Under load, the timer thread may be scheduled late enough to miss two seconds, and the test then fails spuriously.

The fix is to raise both deadlines to 30 seconds, the same ceiling I am giving the other real-time waits in the suite. In the common case the loops still exit as soon as their condition holds, so a passing run costs no extra time. Only a broken timer waits the full 30 seconds. Whatever the tests check after the loop, such as the ASSERT_TRUE on handler.entered, stays the same.